When a company database older than release 8.60 is upgraded with "Update New fields" ticked, the data steps that belong to those older releases never happen. The run reaches them and skips them silently. Report work rows in RP_HTRX stay, PAYPARA2 gets no default type, EMP_PROS gets no grade, the new CODE columns stay empty, and e-Payslip passwords are not reset, yet the database is still stamped as current. These steps should run for such databases, honouring the password-reset options on the form. Databases at 8.60 or later, or runs with the box unticked, must keep their data.

In RunDriver::CatalogueStep, the hooks for the older-release data steps have no action. RemoveEmpservBackup, DefaultPaypara2Type, TakeEmpProsSalaryTotal, CheckEmpProsSalaryTotal, EmptyRpHtrx, ResetEPayslipPasswords and FillCodeAndGradeColumns all fall into the same empty branch as None, next to hooks such as WriteReportFields that are still unimplemented. The catalogue already lists these steps in the right place, inside column run 14 going by the test's comment, but the driver ignores them. An upgrade from a release below 8.60 therefore finishes and stamps 9.07 without touching the data.

The fix is to give each hook its case and call the matching routine from the conversions layer: the ones in pre860_steps plus the e-Payslip reset. Most are a single call with the context. The password reset also needs the form's choices, so I pass Checked("CheckBox5"), Checked("RadioButton1") and Checked("RadioButton2") and leave it to the conversion to read them. What each of those controls means for the reset is something I should confirm in the conversion rather than assume here.

The EMP_PROS salary total takes more care. The total is taken before the column changes and checked after them, and these are two separate hook calls with other steps in between. A local variable cannot span them, so the value has to live on RunDriver. I hold it in a std::optional<conversions::SalaryTotal> member. Being empty says "not taken", so a check that arrives first is a catalogue ordering fault and throws std::logic_error instead of comparing against zero. After the check I copy the value out and reset the member before comparing. That way a total never leaks into the next company, even if the check itself throws. Both steps use f_.DbQuery3, as the conversion signatures ask.

The version gate has edges worth pinning. "8.5999" must count as below 8.60, while "8.6" and "9.07" must not. With "Update New fields" unticked, even "8.5" must leave the data alone. I am relying on the catalogue and the release-version comparison to apply that gate. I should check that the comparison is numeric and that the condition on CheckBox1 is there, rather than trusting that the driver sees these hooks only when they apply.

Other code has to change with this. Once these steps act, test companies below 8.60 need the tables they touch. The fixtures in this test, in both AddCompany and the company-plus-dictionary helper, and the MakeRoot helper elsewhere, will call a shared helper, schema::MakeOlderReleaseTables, to create them. The driver header gains <optional>, the pre860_steps include and the new member.

The test loops over four cases, rebuilding the fixture for each, and uses an EMPLOYEE table with EMP_NO, NEW_IC and E_PASS filled in. When the steps run, it expects RP_HTRX to have no row, PAYPARA2.TYPE to be "COM", EMP_PROS.GRADE to be "NONE", CODE.MAPFIELD to be "CLM1" and LONG_DESC "Alpha", and E_PASS to be reset to the NEW_IC value with CheckBox5 and RadioButton1 ticked. Otherwise RP_HTRX keeps "E1", the new columns stay empty and E_PASS stays "mine". In every case NEW_SALARY stays "2500", so the salary check must pass. The stored version must end at 9.07, and no message may contain "Intergity", the spelling the check's failure text seems to use.